The preset grouping code in PresetLibrary::groupPresets does not compile under C++17. The sort comparator captures a name that comes from a structured binding, and C++17 does not allow that. It needs to build cleanly on C++17 toolchains, and sorting behaviour must stay exactly as it is.

In groupPresets, each group's entries are sorted by a key list of lowercased display names paired with indices. The comparator lambda captures `entries` by reference, along with `defaultFirst`. It then checks `entries[...].path` against `defaultPresetPath` so the default preset can sort first. The comment I'm adding depends on `entries` being a structured binding, probably from iterating a map of groups. I still need to confirm that in the surrounding loop. C++17 forbids capturing structured bindings in lambdas, and only C++20 allows it, so stricter compilers reject this.

The smallest fix is an ordinary reference, `group`, bound to `entries` just before the sort. The lambda captures and indexes that instead. Unpacking the loop differently with `.first` and `.second` would also work, but it touches more code. An init-capture such as `[&g = entries]` would work too, though a named local reads more plainly. Nothing changes at runtime. A test should still pin down that the default preset sorts first when `defaultFirst` is set and that names otherwise sort case-insensitively.